The test helpers in the thermivo::testing namespace do not follow one layout. ScopedTimeZone, ScopedLanguage, TempDir and ScopedCommaLocale put public: and private: at column zero, while ScopedDataHome elsewhere already indents them by two spaces. Destructors squeeze if/else onto single lines, and other sources carry lines that run past the usual width. I want the whole tree laid out the way the project's formatter lays it out, so a formatting check passes and later diffs carry only real changes. Nothing should behave differently.

Today this header has two layouts mixed together. Its access specifiers sit flush left. ScopedDataHome already uses a two-space "  private:", so the project has probably settled on that form and these classes drifted from it. The ScopedTimeZone destructor writes "if (hadPrevious_) setenv(...); else unsetenv(...);" on two dense lines, and ScopedEnv and the HistoryLog default-path test repeat that pattern. Several CLI sources and tests also have long calls and string concatenations that a formatter would wrap.

I would rather run the formatter across every touched file than fix this header by hand. Hand-fixing one file leaves the rest inconsistent and drifts again with the next edit. A tool pass gives one answer for specifiers, one-line if/else bodies and wrapping everywhere. The cost is some awkward wraps. The "env -u LC_ALL ... TZ=Europe/Berlin " THERMIVO_CLI " " concatenation ends up with the literal " " on its own line. That is still the same adjacent-literal concatenation followed by operator+, so the command string is unchanged. The same holds for the ASSERT_EQ(...status, 0) splits and the ternary in the two-process history test: only whitespace moves.

The risk is meaning changing by accident, so I will check that each reflowed if/else keeps its single-statement bodies with the else still bound to the right if. I will also check that no macro or raw string literal, such as kAutumnNight, gets altered. There is no new behaviour to test. The existing suite should build and pass unchanged, and a dry-run of the formatter over the tree should report nothing left to change.